The summary line this tool prints (time, total water volume, spray volume, object and particle counts) is computed inline in the printing code. Other parts of the project need the same figures without parsing stdout, and the totals could drift from each other. The computation should be reusable, and the printed output should stay the same.

Right now PrintSummary walks every simulation cell, adds up CellHeight times fCellArea for the cells where IsWaterCell holds, and then goes through body.objects. For each particle it adds SPHERE_VOLUME_FACTOR times the cube of the radius to the spray total and counts it; everything else counts as an object. Because all of this lives in a function whose only output is a printf, no other code can get at those numbers. So I'm moving the calculation into sim/WaterSummary.h, where SummariseWater returns a WaterSummary holding time, water, spray, objects and particles. PrintSummary then only formats and flushes.

I'll store the counts as size_t, so the format specifiers have to change from %d to %zu. The printed text stays identical for any realistic count. The accumulation must stay exactly as it is: double sums, cells visited in index order, objects in list order. That keeps %.9g printing the same digits. A test should compare SummariseWater against hand-computed values for a small body containing a mix of particles and other objects. It should also check that the printed line matches the old format.